The test helpers that build sample pictures and write them as BMP, Targa or GraphicsMagick files use their own pixel struct. It is field-for-field the same as the pixel image the SGI .rgb writer takes, apart from what the byte vector is called. Because of that, tests must copy one into the other before encoding. The tests should generate and check images in the one pixel type the production code already uses, with no translation step between them.

Today the test-image header declares `TestPixels`, which holds width, height, channels and a `bytes` vector. The SGI writer's header declares `PixelImage` with the same width, height and channels, and its byte vector is called `pixels`. The SGI tests therefore carry an `asPixelImage` helper that copies one struct into the other. The end-to-end test and `bottomRowFirst` also hold onto `TestPixels`. Two types for one thing is just friction. I want `PixelImage` to live in its own header, `appearance/PixelImage.h`, so the writer and the test helpers can both include it. Then `testPattern`, `bmpFile`, `targaFile` and `magickFile` take and return `PixelImage`.

The field rename ripples outward. Every `.bytes` turns into `.pixels`, including in `rgbaAt`, `magickFile`'s `image.read` call, `bottomRowFirst` and the row comparisons in the SGI test. After that, `asPixelImage` can go. The new header needs `<cstdint>` and `<vector>`, and the helper header no longer includes `<vector>` directly, so I should check whether anything leaned on that include. The build is the real check: the existing SGI and portable-image tests should pass unchanged in meaning, comparing the same pattern bytes.